The synonyms code keeps its own private copy of whitespace trimming, while the project's shared text helpers already trim text. The duplicated helper should go, so trimming behaves the same everywhere and there is one place to fix it.

Right now the synonyms file defines a `trim` in its anonymous namespace. It strips spaces, tabs and '\r' from both ends of a `std::string_view`, and the parsing of the embedded synonym and symptom data probably relies on it. The shared text code calls a `trim` of its own inside `split_sentences`. I am already dropping helpers such as `count_words` from the search units header, which core/text.h already declares. Once this file includes that header, a second unqualified `trim` would at best duplicate the shared one and at worst make calls ambiguous. So I drop the local copy and include core/text.h. I prefer that to renaming the local function.

I still need to check that the shared `trim` is declared in the header, not only defined in the .cpp, and which characters it strips. If it also strips '\n', '\f' or '\v', that should not matter, because the data is probably split into lines before trimming. A test should pin down that data lines with leading or trailing tabs, spaces or a trailing '\r' still produce the same synonym terms.